A search over catalogs whose file lists load lazily is slower than it should be. After scanning each such list, the worker waits for the main thread a second time just to free the list again, so every lazily loaded node costs two blocking hand-overs. The search should need about half as many trips to the main thread, but it must still free each untouched list, and never free one the user took meanwhile or one still in use.

Today ReleaseOnMain makes its own blocking OnMain call. On the main thread it checks m_untouched and Events.FilesInUse, then calls ReleaseFileList and ResultLists().CompactPending(). With LoadFilesOnMain before it, each lazily loaded node costs two synchronous trips through m_host.Call. My plan is not to make that second trip at all. ReleaseOnMain will store the node in a new atomic slot. OnMain then runs ReleasePending before its work, so the release rides along with whatever call reaches the main thread next. Making the release asynchronous is the other option, but it would give up the ordering OnMain provides now, where work always runs on the main thread before the worker moves on.

The hard part is the race with ItemTaken. The old code read m_untouched on the main thread. Now ItemTaken, which runs there too, also clears the slot with a compare-exchange when its node is the pending one. On the worker side I store the node first and then read m_untouched again, so a take that happens in between cancels the release either way. The slot holds only one node, so if one is already waiting I flush it with an empty OnMain. ReleasePending keeps the FilesInUse check. I still need to confirm that the end of a search reaches OnMain, or the last list is never freed. Tests should cover these cases: untouched lists are all freed by the end, a list taken during the search survives, FilesInUse blocks the release, and there is one main-thread call per node instead of two.